The main-window test fixture still reaches into the old editor object: it reads channels through `window->editor().state().table` and selects bands through the band-selection helpers. The window now keeps its data in a document, which these tests need to call by name, so the fixture no longer fits. Tests that use it should read channel and radio state from the document and make program-style edits through it. Cell text should be checked as the grid actually displays it. Tests also need a way to leave a frequency edit open, so they can exercise what happens mid-edit.

Right now the fixture's `table()` returns `window->editor().state().table`. `cell(row, column)` asks that table for its text. `useBand` calls `SelectBandByProgram` on the editor's band state and then `notifyBandChanged`. That means these helpers depend on the editor, and `table()` and `cell()` on `ChannelTable`. The window now exposes `document()`, with a `RadioState` that holds typed `Channel` values and a `band` field, so those helpers have to follow it. The include list shifts to match: `core/bands.h` and `core/document.h` come in, `core/band_selection.h` goes, and the includes get re-sorted.

I'll add `document()`, `state()` and `channel(n)` as thin accessors. I'm redefining `cell()` to read `grid()->model()->index(row - 1, column).data()`. The other option was formatting from `Channel`, but reading the model checks what the user actually sees and does not duplicate formatting logic in the test. Tests that care about stored values can compare `channel(n)` directly. For program-style edits I'm adding a template `change(edit, kind)` that copies the state, lets the lambda mutate it, and passes it to `document().apply(next, kind)`. This goes through the same path a program step uses, rather than poking the state directly, so whatever `apply` does for the given `EditKind` still happens. `useBand` then becomes a one-line `change` that sets `next.band` with `EditKind::Band`. The old comment about "no question, no clearing" still describes that intent.

The row arithmetic matters. Callers use 1-based channel numbers and the model is 0-based, so `cell` subtracts one, just as `cellCentre` already does. I'm splitting `typeFrequency` into `startFrequency`, which clicks, asserts the editor is visible and focused, selects all and types, leaving the edit open. `typeFrequency` then adds Enter and asserts the editor is hidden. Because of the ASSERTs inside a helper, a failure only returns from `startFrequency`, so `typeFrequency` keeps running. That is acceptable, because the failed assertion is still recorded and the test is reported as failed. I'm also adding a `PrintTo` for `QModelIndex` so comparisons of indices print the row and column readably.

The test files that use the fixture need updating. Their `table()` checks become `channel(n)` or `state().channels` comparisons, and the window-link tests switch to `document()`. A focused test should cover three things: typing a frequency updates both the grid text and `channel(n)`, `useBand` moves `state().band`, and an open edit from `startFrequency` does not yet reach the document. That last check needs confirming against the grid's commit behaviour.